Tests currently see whatever browsers are installed on the machine running them, so results can differ between developer machines and build servers. The test run should start with no installed browsers. Tests that need browsers name their own, and the test of the desktop's own list explicitly requests the real list.

The test main loads the web module through `kit::setWebModuleLoaderForTesting` and `kit::loadWebModule`, then runs every test. Nothing stops code that lists installed browsers from querying the real desktop. Any test that touches that list probably depends on the host's setup, which makes it fragile and unrepeatable. I want a single place, before `RUN_ALL_TESTS`, where the installed-browser source is replaced for the whole run. The replacement is a provider that returns an empty `QList<KELBrowser>`, installed through a testing hook in the installed-browsers support header.

An empty default is better than a fixed fake list. A fake list would silently shape tests that never asked for browsers. With an empty default, each test that cares must state its own browsers. The one test that checks the real desktop list has to ask for the real provider again, and it may need to restore the empty one afterwards. That hook, and the way a test gets the real list back, still need to be written or checked in the support code.